The monkey's Down-run rule demands that the caret sits at the end of the last line after all its presses. The editor no longer holds the caret there: when a big operator ends the last line, the next Down enters its lower limit again. The rule then reports a broken rule wrongly. It should check only that repeated Down reaches the end, so the caret is never trapped.

Today DownRunEvent presses Down a fixed number of times. That number is the remaining lines times (2 * kMaxStructureNesting + 4), plus a small random pick. It then checks once that the current line is the last one and that the caret is at the root, at position ChildCount(root). That single final check relied on the editor's AtEndOfLastLine special case in OnUpOrDown, which kept Down from re-entering a lower limit at the end. With that special case and its navigation test gone, a line ending in something like \prod alternates between the end and the lower limit. The last press can then land inside the limit, so the final check fails on a parity accident, not on a real trap.

I am turning the end condition into a lambda that combines the last-line test with the root-and-position test. I check it after every press and stop the loop as soon as it holds. The failure is reported only if the end is never reached within the press budget, which is what "never trapped" really means. The message and the returned description still quote the planned press count. The count is not reduced to the number of presses made, so the event text stays stable. The comment on the function needs updating to explain why the run stops early.